Reading a directory works only from a streaming byte source. Code that already holds a whole archive in memory, such as the step that caps file dates while packing, needs to read directories from a byte buffer and learn where each read stopped.

ReadDirectory pulls its bytes through a ByteSource, which must fill the whole span and return true, or return false. Nothing provides one over a plain byte span. So every caller working on a loaded archive, probably the new date-clamping code, would write its own lambda with its own bounds check. I want one helper in this file, declared in the header, that reads from a span starting at a caller-owned `position` and moves it forward. Because the caller owns the offset, it can see exactly where the directory ended and carry on from there, for example to patch or skip the next record. The cost is that both the span and `position` must outlive the source, and the header comment has to say so.

The bounds check needs care. I test `position > bytes.size()` first so that `bytes.size() - position` cannot wrap around. A request longer than what remains returns false and neither copies nor advances, which keeps to the all-or-nothing contract. A zero-length read at the very end succeeds. Tests should pin down several things. Exact reads advance `position`. A short read fails and leaves `position` unchanged. WriteDirectory output read back through ReadDirectory over this source round-trips, with `position` equal to the returned length even when trailing bytes follow.